The table of "other" picture fields is a grab bag mixing trailing signs, dollar, asterisk fill, fields with no integer part, and exponent fields. It also misses one case: a fraction-only field whose value rounds up into a position the field does not have. I want this file to hold only the no-integer-part fields, and I want that rounding-carry case covered so the overflow marker is checked there too.

Today `other_field_rows` holds every picture that isn't one of the calculator's own: `##.##-`, `$$##.##`, `**##.##`, `**$##.##`, the `^^^^` exponent forms, and two `.##` rows. The `.##` rows check that 0.5 prints as ".50" and that -0.5 gets "%-.50", because the sign has no room. No row checks a value like 0.996. Rounded to two places it becomes 1.00, which needs a digit before the point that `.##` does not have. It should print as "%1.00". That matches how the calculator table expects 9999999.996 through "#,###,###.##" to print "%10,000,000.00" when the carry adds a digit. I want that row pinned down.

I could just add the row to the existing table. But a mixed table makes a failure hard to tie to one field feature, and the header comment already lists the kinds by name. So I am narrowing this table to the fraction-only rows and renaming it to say so. The old name no longer fits, and the header comment changes to match. The trailing-sign, dollar, asterisk and exponent rows leave this file. They probably need their own tables elsewhere. I still need to check that every test that iterates `other_field_rows` is updated, so none of those cases silently stop running.